The AVX2 voice mixer is slower than it should be. For every eight frames it fetches each frame's sample pair with a per-lane gather, which is costly on many CPUs. It also falls back to the plain loop whenever a run is long enough that the head, measured from the run's first sample, would not fit in 32 bits, so long runs never reach the vector path. Mixing should be faster for the common pitches and not depend on run length, with output matching the plain loop exactly.

Today mixRunAvx2 receives a pointer to the run's first sample and a 32-bit fraction. It keeps eight 32-bit heads in a vector and gathers four bytes at each lane's sample position, then sign-extends the sample and the next one from the low bytes of each lane. Two limits follow from this. The gather is the expensive part of each iteration. And because the heads are relative to the run's start and kept in 32 bits, Mix only takes the vector path when n * step + 0x10000 stays below 2^32, so long runs at higher steps go entirely through the scalar loop.

At ordinary pitches, eight consecutive frames hardly move through the sample data. If the step is small enough, the sample of the eighth frame and the one after it are still within 16 bytes of the first frame's sample. Then one unaligned 16-byte load from the group's first sample can replace the gather, and a byte shuffle can pick each frame's sample and its successor from that window. The bound is where the last lane's whole-sample offset plus one reaches byte 15. The worst fraction is just under 0x10000, so 0xFFFF + 7 * step must stay below 15 * 0x10000. That gives (15 * 0x10000 - 0x10000) / 7, which is exactly 2.0 in 16.16. I'll name that bound as a constant, and Mix will check the step against it in place of the old run-length test. Steps above it still use the plain loop, as any leftover frames do.

Within a group I only need the fraction of the head plus lane * step. That is at most about 0xEFFFF, so it fits easily in 32-bit lanes, and byte 2 of each lane is the whole-sample offset inside the window. I'll keep the real head as a uint64_t and advance it by step * 8 each group. Each group then finds its window at smp + (head >> 16) in full width, so run length no longer matters. The caller passes v.smp and v.head directly and no longer does any 32-bit slicing. Gathering the byte-2 values takes a pshufb per 128-bit half followed by an unpack. I then build a 16-byte index with the frame offsets in the low eight bytes and the same offsets plus one in the high eight. One shuffle of the loaded window gives a and b, and cvtepi8_epi32 sign-extends them. The interpolation fraction still comes from bits 8–15 of the relative head, and the multiply and stereo store stay as they are.

The load always reads 16 bytes from the group's first sample, even when the frames use fewer. So the padding a buffer keeps beyond its extra sample has to grow from 3 to 15 bytes. kSamplePadding and its comment in the header change with it. I still need to check that every place that allocates or copies sample storage sizes it from that constant and doesn't hard-code the old value.

Edge cases to keep in mind: a step of exactly the bound with a fraction of 0xFFFF, where the last lane needs byte 15. A step of zero, where all lanes read the same pair. Heads far beyond 2^32 in fixed point. And runs whose length is not a multiple of eight, where the returned count hands the remainder to the scalar loop and v.head is advanced by i * step as before.

Tests should compare vector and plain mixing (s_vectorMixing on and off) bit for bit. They should cover steps at and just above the bound, fractions near 0xFFFF, very long runs, and voices whose last group ends right at the buffer's end, so the padding is actually exercised.